The program has three gaps that users run into. In shaft-length mode, when the result table stops short of the proposed length, only the console says so, and desktop users, who read the run notes, are never told. The "most efficient shaft" summary always reports the bell/base diameter B, even when the design shaft is tipped in strong rock and actually ends in a rock socket of a different diameter. And when TOPLENG and the excluded zones leave no tip depth to report, the pass prints an empty table with no explanation. Each of these cases should say plainly what happened.

Today `writeRows` calls `writeProposedLengthBelowProfile` only on `out_.console` when the mode is shaft length and `rows.reachedProposed` is false. The desktop program shows the notes stream, so its users never get that message. The fix is simply to write it to `out_.notes` as well, under the same condition.

`keepMostEfficient` fills `best_` with `displayLength(g.B, ...)` as the base diameter for every design row. For a tip in strong rock that is wrong, because the shaft ends in a socket. I will check `soil::isStrongRock` on the tip layer's type. When it is true, I take the diameter from `rockSocketDiameter(profile_, design.tipLayer, g.D, problem_.DSTART)` from the rock-curve code, so the summary agrees with the socket curve. I will not recompute it here. That needs a look at the rock-curve code to confirm that this is the diameter that curve uses. Only the summary changes. The pass's own tables keep B, because they describe the pass geometry, and I don't want one table mixing two meanings of the column.

For the empty table, the current check `profileTooShortForBase(stepped.base, g.B)` only catches a profile too short for the base zone. It misses the case where the first reported tip depth, from TOPLENG plus the rounded bell and seat, lies below the last one the profile allows. I will pull the first and last tip-depth bounds out of `buildRows` into one helper. The row loop and a `reportsNoLength` test will both use it, so the "no rows" condition is exactly the loop's `first > last` and can't drift from it. The check is combined with an OR, so the note is written once even when both conditions hold.

While I'm here I will move call sites to `specifyLoad()` and `specifyLength()` now that the mode is an enum. I will also use the renamed `QUperVolumeOrFactoredQU` field in place of `reduced3`. The comparison is unchanged. Under ASD that field holds QU per volume, and under LRFD it would hold the factored QU. But `displayRow` is called with `false` for lrfd here, so the comparison stays QU per volume, as before.

Tests should pin down four things. First, a shaft-length run whose proposed depth isn't reached writes the proposed-length note to both console and notes. Second, a design tip in strong rock gives a summary base diameter equal to the socket diameter, while the pass table still prints B. Third, a non-rock tip still gives B in the summary. Fourth, a TOPLENG large enough to leave no rows produces the profile-too-short note, and it appears only once when the base-zone check also fires.